A CardDAV server that keeps a connection open but sends its answer very slowly, for example one byte a second, should not hold a contact sync forever. The sync should give up once the whole answer has failed to arrive within a set time. It should apply nothing to either the local store or the address book, and it should report an Italian message saying the server stopped answering or is too slow, naming the number of seconds. It must do this without printing any warnings. The endless-answer tests should cover this case next to the existing size limits.

The refusal test already covers answers without end. Each row gives a short name ("card", "entries", or "entries+bytes"), the test prefixes it with "endless " and sets the fault on the test server. It then checks that the sync stops with a given Italian message and that both sides stay unchanged. What no row covers is a server that stays within every size limit but never finishes. The proxy already has a "trickle" fault that answers a PROPFIND a byte a second. The sync helper builds a CardDavClient with the limits only, so nothing about time can be set from the test.

I want a deadline on the whole answer, not an idle timer. An inactivity timeout, probably including Qt's transfer timeout, restarts on every byte that arrives, so a byte a second would never trip it. For that reason the expected message reads "la risposta non è arrivata per intero in 2 secondi". I am adding an m_timeout member next to m_limits. The sync helper passes it to the client, and the cleanup slot resets it to 30000 with the limits, so other tests keep a generous default. The refusal test sets it to 2000 so the trickle row ends quickly. The client's timeout setter and the wording of its error still need a look in the client itself.

The data rows now carry the full fault string, so "trickle" fits without the "endless " prefix. The part after "+" is still cut off before setting the fault. The entries limit becomes 2000 only when the fault ends with "entries", so it applies to the plain entries row alone. The "+bytes" row and the trickle row get 1000000, which matches the old exact comparison for the existing rows. The fault list comment on the server now mentions an optional size N for the endless faults, and the Python relay can close such a listing properly. This test does not pass N, so the existing rows still run without end.

The test should pin down three things. The sync must fail with the expected message, and the row database plus the book must stay settled. No warning may be printed on the way: aborting a reply mid-stream can easily make Qt or our code log something, so I am adding QTest::failOnWarning with a pattern that matches any text, which needs the QRegularExpression include. That also guards the size-limit rows against noisy aborts. The 2-second deadline keeps the slow row short while leaving room for a normal reply.